The counter table TbCodigos has a single row and no key, so the record writer, which needs a key for its UPDATE condition, cannot save it. Forms that edit such a row need a way to alter it while keeping the same alteration-right check, transaction and error messages.

Today the write path is GravaRegistro (and GravaTabela, which calls it in ModoEdicao). It builds its UPDATE with a "where" drawn from the key fields. A table like TbCodigos holds one counter row and has no key column. Faking a key from the current values would fail as soon as the row holds something other than expected, and an empty key would produce a broken condition. I want a separate entry point, GravaLinhaUnica, that issues a plain UPDATE with no condition. That way the row is written whatever it holds. It should mirror GravaRegistro's mode "A" behaviour: start a transaction, check PermiteAlterar for the form, roll back and show the same refusal text under "Alteração de Registro" when the right is missing, then execute and commit.

There are two edge cases. First, an empty field list should return SemOperacao without touching the database. Second, transaction or execution errors should go through falha exactly as in the keyed writer, including catching std::exception. A test should pin down three things: the generated UPDATE carries no where clause, a refusal rolls back, and an empty field list is a no-op.